MP3 files decoded through the ACM codec start with a stretch of silence and end with padding. The cause is that the encoder's delay, the decoder's filter delay and the encoder's padding are all kept. Playback should be gapless and sample-aligned with mpg123, using the LAME tag when one is present. Without this, looped or back-to-back tracks click and pause.

Today `open` sets `m_length` to the frame count times `samplesPerFrame`. `read` then hands out every sample the codec returns. That output includes the encoder's delay and the layer III synthesis filter's 529-frame delay at the front, and the encoder's padding at the end. The frame scanner can report `encoderDelay()` and `encoderPadding()`. I'll subtract both from the coded length. I'll only do that when their sum is greater than zero and less than the coded length, so a missing tag or a bogus one keeps every sample. The lead-in to discard is the encoder delay plus the decoder delay.

In the class I need `m_leadIn`, and also `m_toDrop` and `m_delivered` as running state. `openCodec` must reset those two so a reopen or seek starts trimming from scratch again. In `read`, I skip PCM until `m_toDrop` reaches zero, and I cap output at `m_length - m_delivered`. Cutting the end by count rather than by locating the padding is simpler, and it holds even when the codec's final output runs short. A test should check that the total samples read equals the coded length minus delay and padding. It should also check that the first sample matches mpg123's gapless output. Seeking probably needs a look, because it relies on that reset.